The multimodular resultant in qk3_bip_mz_resultant can return a result of the wrong degree. The lifting fixes the degree from the images it sees and stops once the coefficients stop changing. If every prime used so far happens to divide the leading coefficient of the true resultant, all images have lost their top term. The lifting then settles on a lower-degree polynomial and returns it as the answer. The result should always have the correct degree, backed by enough primes that agree on it, even when the coefficients stabilise early.

Today the loop runs while `more` is nonzero. For each good prime it compares the image degree with `d_res`, resets `t` to 0 when the degree changes, and lifts the coefficients from `t` up through `d_res` with `mq_chinese_lift`. Once the low coefficient is final it advances `t`. Nothing checks the degree itself. If a run of primes all divide lc(Res), every image has the same, too-small degree, and its coefficients can stabilise. The loop then exits with that degree. The bounds already carry `zero_limit`, which is derived from the size of Res and bounds how many primes can divide a nonzero integer of that size. So a count of primes agreeing on one degree, measured against `zero_limit`, probably rules this out, since lc(Res) is such an integer.

I add an `agree` counter. It is reset to 0 with `t` whenever the degree changes and incremented for every prime lifted at `d_res`. The loop condition becomes `more != 0 || agree < bounds.zero_limit`. I also need to check whether the bound's off-by-one matches "more primes than can divide", so that the stopping count really exceeds what can divide lc(Res). Once `t` has passed `d_res`, every coefficient is final, and indexing `C[t]` or `res_zp.coeffs[t]` would run out of range. So I set `more` to 0 and call the lift only when `t <= d_res`. I advance `t` only in that case too, so a prime that only confirms the degree changes nothing.

Other points still need a look. A jump to a higher degree must discard the old `C` entries. `pass_limit` must leave room for the extra confirming primes. The `zeros` path and any `d_res` of -1 must still terminate correctly. A test should use inputs whose resultant has a leading coefficient divisible by the first primes tried, or a run with a restricted prime sequence, and check that the returned degree and coefficients match a direct computation.